The test host builds and runs only on Linux. Its script reader depends on POSIX headers and on non-blocking polls of standard input, so a Windows build under wine fails to compile. A Windows host is wanted that reads a named script file in full. Asking it to read from standard input ("-") or from a missing file should give a clear error, so the Windows test suite can run at all.

ScriptSource today opens a descriptor with fcntl and poll, and readAvailable loops while not finished, appending whatever the descriptor offers to pending. None of that exists on Windows. There is also no portable way there to ask standard input whether a line is waiting without blocking. So the Windows constructor sets finished at once and reads the file, resolved against the current working directory, into pending in one go. readAvailable becomes a no-op. The destructor has no descriptor to close. The name "-" sets openError, saying the Windows host reads scripts from files only. A missing file gets its own "no such file" message. Because nextLine probably splits on line ends, a final line without a trailing newline would be lost, so I append one whenever pending is non-empty and does not already end in '\n'.

openedOk is the same on both platforms. I move it out of the POSIX block so both builds share it. The other platform pieces are guarded the same way: X11 error handling, window pixels, signal handling, network interfaces, user folders. A test should check that a script without a final newline still yields its last line, and that "-" and a missing file each report their own error through openedOk.